When the template given to `transfer` opens but its range cannot actually be copied, the run does not report this clearly. A template with a malformed shared-strings part or no styles part is an example. Targets may be written or counted as done even though nothing sensible was pasted. A template file that is not a workbook at all also needs a clear refusal.

The wanted behaviour is as follows. A failed copy leaves every target byte-for-byte untouched. Each target is listed as a failure with the reason, the success count reads zero, and the exit code is 1. A template that will not open exits with 2 and a one-line message naming it.

The CLI transfer tests already cover refused input that touches nothing. An invalid range, a missing template and `--last-row 0` all exit with 2 and leave `a.xlsx` equal to the pristine copy. What they do not cover is a template that opens but whose range the engine cannot copy. In that case the failure probably surfaced only on the source range's `LastError`, and the pastes and saves on the targets went ahead as if nothing had happened. The run could then count those workbooks as successes, or write them, which is worse.

I am settling the cause in the engine. A failed `Copy` records its reason. Every later `PasteSpecial` that uses that copy carries the reason in its own `LastError`, and the workbook it landed on refuses to `Save`, so the file stays as it was. The worker then closes such workbooks unsaved and reports each one with "模板区域无法复制：" followed by the engine's reason. A workbook that does not need the copy, because it lacks the chosen sheet, is still counted.

I considered a second option: treat a failed copy like a bad range and refuse the whole run up front with exit 2. I am not doing that. The template opened fine, and the copy failure only shows up when the engine tries the copy inside the run, per lane and per workbook. Calling it a run-level refusal would need a separate early probe and would blur two kinds of error. Exit 2 stays for what the CLI can judge before any target is opened. That includes a template that is not a package at all, which should print exactly one line, "模板文件无法打开：" followed by its path.

Several cases need care. The failure has to hold with `--jobs 2`, where two lanes each open the template, and for both the range form (`--range B2:D9`) and `--values`. It also has to hold for the nested `sub/b.xlsm`, not only the top-level `a.xlsx`. There is more than one way a template can break. A shared-strings part cut off mid-element fails at parse time, while a missing styles part fails at lookup time. Both must end in the same per-target failure. A later good copy must clear the earlier failure for subsequent pastes, but not the refusal to save a book that already took a bad paste.

Other places have to change as well. The native backend test gains cases for a failed copy failing every paste of it, and for `SavedWithoutChange`. The transform run test needs a failing-copy fake and a check that options written mid-run do not reach the run. The office runs test now composes both backends through `SetBackends` and therefore needs an `.xlsx` template. This test file needs the package helpers from `fixtures.h`, namely `EntryNames`, `EntryData` and `WritePackage`. With those I can rewrite the standard transfer template with one part dropped or its text replaced, using an empty replacement to mean "drop".

The tests should pin down the following. For a broken template, the exit code is 1 and exactly one summary line reads "成功设置0个Excel文件". For each target, the error stream contains "failed: <target>: 模板区域无法复制：" and the file's bytes equal the pristine bytes. For plain text posing as `.xlsx`, the exit code is 2, the output is that single message line, and `a.xlsx` is unchanged.